The main window's communication status for the meter stays on "通讯正常", or on "通讯等待", as long as no poll has failed outright. This holds even when the device has stopped answering and a poll is still waiting. The status should judge by the clock: once no poll has succeeded for more than two poll periods, it should show the link as interrupted and give a plain-words reason. Operators need to see a dead link promptly.

Today Health_Text only looks at whether Timer1 is active, m_failures and whether m_lastGood is set. While a tick is stuck in flight, nothing fails and nothing succeeds, so the text keeps saying "通讯正常" from the last good poll, or "通讯等待" forever if none ever came. Last_Error is just m_lastError, which is empty in that case too. The window reads the text every second, so it should decide by elapsed time and not only by counted failures. I'll add a stale() check. It measures from m_lastGood, or, before any good poll, from a new m_since that Timer1_Timer sets on its first tick. Reset_Health also sets m_since to Clock_Now(), so a reset starts a fresh grace period.

Clock_Now counts whole seconds, so I use secsTo(...) > 1. That is between 1 and 2 s of real time, and good polls 500 ms apart never trip it. A non-zero m_failures still reports interruption as before. When stale, Health_Text falls through to "通讯中断" with the last-good time. Last_Error gives "超过1秒没有完整应答" only when there is no recorded error, the timer is active and the link is stale, so real errors still win. The header comments need updating. Tests should drive Set_Clock to pin the transitions: waiting, normal, then interrupted once the clock moves two seconds past the last good poll, and recovery when the device comes back.